Restoring data from a backup copy can take a while, and the progress window offers no way to stop it. Users who start a restore by mistake, or whose copy is large, have to wait it out. The restore should be cancellable, and a cancel should read as a clear outcome: the restore was interrupted and the current data is kept. The backup list form also re-enables its commands only when a handler reaches its last line. If anything throws on the way, the grid and panel commands stay greyed out until the form is reopened, and they should always come back.

Today each handler in the backup form (CreateBackup, RestoreBackup, DeleteBackup) calls DisableActions(alGrid, p2) at the start and EnableActions(alGrid, p2) at the end. In CreateBackup nothing protects ShowFormAt or RefreshList, and in the other two the AskYesNo dialogs and file work sit between the paired calls. If one of them throws, the re-enable is skipped. The restore itself builds a TZZ_CopyProgress window and passes its Callback() to ReplaceDatabase. That window only reports progress and offers no way to stop the copy.

The project now has a shared job runner in qorlib/QorJob.h, and the clear form and the backup blank are moving to it too. So I'll use the same pieces here instead of keeping ZZ_CopyProgress alive for one caller. For the commands, a scoped guard (TCommandsOff) constructed over alGrid and p2 replaces the paired calls. Its destructor restores the commands on every exit, including an exception, so the trailing EnableActions lines go away. Wrapping each body in try/finally-style code would also work, but it repeats the same pattern three times and is easy to get wrong the next time someone edits a handler. For the restore, I'll pass a lambda to RunJob that calls ReplaceDatabase with progress.CancellableCopy(). RunJob returns false when the user cancels. I'll treat that as an error string, "Восстановление прервано.\nТекущие данные сохранены.", so it flows through the same ShowErrorDlg branch a thrown copy failure already uses, and nothing new is needed after the copy.

The wording claims the current data survives, so I need to confirm that ReplaceDatabase leaves the live database untouched when the cancellable callback stops it partway. That is probably the same way it behaves when the copy throws, but it still needs a look. Exceptions from ReplaceDatabase are still caught by the existing catch, so an error and a cancel stay distinct messages. m_dm.Disconnect() runs before the job either way, and whatever follows in the error branch has to cope with a cancel just as it does with a failure.

Tests should pin down a few things. A cancelled restore returns through the error path with the interruption message. The original database file is byte-for-byte unchanged after a cancel. The alGrid and p2 commands are enabled again after a handler leaves early or throws. With ZZ_CopyProgress gone, its tests need to move to the job runner's cancel and progress behaviour.